In the dialog page editor I can add and delete dialog pages. Each page already records how many report pages come before it, but I can't set that in the editor. New pages always show before the report, and a page meant for a point between report pages can't be put there from the designer. I want a control next to the add and delete buttons that chooses which report page a dialog page follows, with 0 meaning before all report pages. Moving a page this way should be undoable like the other edits.

Right now the editor's top row has only the add and delete buttons. `refresh()` syncs the tab bar, palette, view and property list from the current `m_page`, and nothing touches `reportPagesBefore`. The stored dialog pages appear to be kept in the order they show among the report pages, and the test expects pages with equal `reportPagesBefore` to keep their relative order. So changing the value in place isn't enough: the page also has to move to its new slot in `dialogPages`.

I'll add a document-level helper, `setDialogPagePlace`, beside `addDialogPage` and `deleteDialogPage`. It rejects an out-of-range page or a place outside 0 to the number of report pages. Inside a single `document.edit`, so undo covers it, it takes the page out, sets its place, and reinserts it after every page whose place is less than or equal to the new one. That puts it last among pages sharing its place. It returns the new index, or -1. The editor side is a `QSpinBox` labelled for the preceding report page, with a tooltip explaining 0. In `refresh()` I fill it under a `QSignalBlocker`, ranged 0 to `pages.size()`, disabled when no page is selected. On `valueChanged` I call the helper and, on success, set `m_page` to -1 before `setCurrentPage(index)`. That reset is so the selection is treated as new and the tabs follow the moved page, though I still need to check that `setCurrentPage` really behaves that way.

The test should cover three things. A move past a report page lands the page at the expected index behind the existing pages at that place. A move back to 0 returns index 1, not 0, because it goes after pages already there. A place beyond the report's page count returns -1 and leaves the order alone. The existing deletion assertion then sees a different first page.